When the command window (TFRplCmd) opens, keyboard focus lands on a check box rather than the command combo box. A user who starts typing a command ends up toggling the check box instead. The window should open ready for command input, with the command box focused.

Today TFRplCmd relies on Qt's default focus choice when it is shown. That choice probably follows tab order and lands on a check box, so the first keystroke ticks it instead of going into cmboCmd. The window is hidden rather than destroyed on close, since closeEvent ignores the event. So the fix has to apply on every show, not just once in FormCreate. Overriding showEvent, calling QDialog::showEvent first and then cmboCmd_->setFocus(), covers every reopen. Because the combo is editable, focus may end up on its internal line edit rather than the combo itself.

The existing test builds an owner, calls FormCreate and shows the window. I'll call EnableCommands(true, false) before show so the command box is usable in that state. After the window is exposed, the test should assert that focusWidget() is either cmboCmd or its lineEdit().